Board numbers such as 48, "0x30" or "16M" are parsed only inside the video path code, where nothing else can reach that parser. Other board sections need the same forms and the same error naming the key. Make this parsing available wherever board sections are read, so every section accepts and rejects numbers the same way.

Right now the parser is an anonymous-namespace helper, Value, in the video path source file. It returns the default when the section is not an object or lacks the key. It takes JSON integers as they are. Otherwise it runs std::stoull with base 0 on the string (or on the dumped JSON), accepts a single trailing 'M' as a shift by 20, and throws a runtime_error of the form "Key": value is not a number. Code elsewhere probably needs the same behaviour, possibly the new display memory options parsing. The options are to copy the helper or to expose it, and copying would let the rules drift apart.

So I move it out of the anonymous namespace unchanged and rename it BoardValue. I declare it in this header next to BuildVideoPath, adding <string>, and repoint Byte and the memory and device_id reads to it. Tests should pin down plain integers, hex strings, "16M", a missing key returning the default, and that "12X" or "M" alone throws with the key named.